The message-box test fixture is fixed to TUi_State, so tests that need the full game state, such as the quit-question tests driving the real game loop, cannot use it. It should work over any state type, while existing tests keep using it unchanged.

Right now TBox_Game derives from THeadless<TUi_State> and reaches G, Input, Canvas and Folder directly. Its constructor sets a 200-frame stop limit and counts background draws. The quit-question tests need a TGame, because they drive the game loop and set Game_In_Progress and the map's display name. A fixture locked to TUi_State can't give them that. I'll make the fixture a class template over the state, defaulting to TUi_State, and keep the old name as an alias of the default instantiation, so current callers compile without edits. This follows the same approach I'm taking for the text-map fixture.

Once the base is a dependent type, unqualified uses of G, Input, Canvas and Folder no longer resolve. I'll add using-declarations for each one rather than writing this-> at every site. The header also includes ui_state.hpp twice, so I'll drop the duplicate and sort the includes. The quit tests then switch to the TGame instantiation, and they should still pin down, in each case, the frame at which the game exits or that it keeps running.